During a measurement series, a failed instrument call such as a trace read or a query just reports failure. The series either stops or shows nothing useful. The operator cannot see what went wrong, and a misbehaving instrument cannot be recovered. Failed acquisitions should be counted and shown in the progress display, each with a readable reason, and the series should abort only after too many uncounted passes in a row.

Right now the VISA binding header declares write, read, read-to-file, set-attribute and GPIB REN wrappers. It offers no way to read an attribute back, clear a session, or turn a status code into words. The host's command and query callbacks in the series just compare against VI_SUCCESS and return a bool, so the reason behind a failure is lost. I am replacing those bools with a result that carries a message. That requires the binding to expose three more things. VisaGetAttribute reads attributes back. VisaClear resets a stuck instrument between reads. visaStatusText gives the operator the library's description of a status.

visaStatusText has to cope with viStatusDesc being missing from the loaded library, with that call failing, and with it returning an empty string. In each of those cases it falls back to the code in eight-digit hex. It also terminates the buffer itself before converting from the local 8-bit encoding. A test should pin down that fallback text and the case where the description is empty.